If an element table is added to the element directory while the viewer is running, the compound, mixture and material creator windows never list it. They only pick up the tables that existed when they were first built, so the user has to restart the viewer. Each creator should show the current set of element tables every time it opens.

Right now CrossSectionViewer::compoundCreator and mixtureCreator build their creator lazily, and they call refreshElementList exactly once, right after makeCompoundCreator or makeMixtureCreator. CoefficientViewer::materialCreator does the same with makeMaterialCreator. After that the window is cached in the member, so later openings reuse the element list from that first scan. A table written to the element directory afterwards stays invisible. The fix belongs in CreatorWindow::open, which should call refreshElementList before resetting its fields. With that in place, every caller gets a fresh list without having to remember to refresh. I could instead refresh in each accessor every time it is called, but the accessor may be reached for reasons other than opening, and that would scatter the same rule across both viewers.

Once open does the refresh, the one-time calls in the three accessors and in the test fixture's SetUp are redundant, and I'll drop them. A test should write a new element table after the fixture has already opened both creators once, open each creator again, and expect exactly one matching entry in elementList. That alone does not show the list is rebuilt rather than appended to twice, since the new table is absent at the first opening.